The test support has grown needless indirection: a one-line project-creation wrapper, a run-once guard around process setup, and hand-built environment merging. The demo test also checks the output of `pramble status`, tying it to a second command. Trim these so the tests read directly and the demo test judges only what `pramble demo` prints.

The demo test runs `pramble demo`, then also runs `pramble status` on the same folder. It asserts that status has exactly one line per entry in kItems, and that each line starts with the item's id, a tab, its name and a tab, then 1 or 2. That makes the demo test depend on the status line format, which is not what the test is about. Its own checks already cover the essentials: each item appears exactly once in the demo output matching the expected line pattern, followed by the table rows and notes. I will drop the status run, the size assertion and the per-item regex, and keep `lines` from demo.out alone. Whether status format is pinned elsewhere still needs a look.

The same cleanup touches the shared support. CreateProject only forwards to sqlhost::CreateProjectFromJson with an empty third argument, so callers can call that directly. PrepareProcess's static guard goes, because its three calls can simply repeat. Pramble can take env by value and putenv the entries in the forked child before execv, instead of merging with environ by hand. The unused `oa`/`ob` bindings go too. Number collapses to one line. The remaining tests should pass unchanged.